The config reader header and its source are not laid out the way the project's formatter lays them out. Some declarations wrap early, and a few lines run past the column limit. Running the formatter should leave these files unchanged, with no change in behaviour, so that format checks stay clean and future edits stay small.

Both declarations in the header, readColor and readBox, break their parameter lists earlier than they need to. Their definitions in the source do the same. Elsewhere in the source, some lines are too long. The readBool "not a boolean word" message runs long, and so does the readBox check for "more than four box components". The readNamed message, meanwhile, is wrapped in an awkward spot. All of this probably comes from an older, narrower column limit. The joined readBox definition ends at about 100 columns, which suggests the current limit is 100.

I will reflow everything to that limit and not hand-tune individual lines. Otherwise the formatter will only undo the edits on its next run. The header and the source must change together so the readColor and readBox signatures still match in layout. Default arguments stay only in the header. Nothing semantic moves: parameter order and defaults stay the same, and so do the message texts and the returned ConfigBox arithmetic. A test should therefore pin down only that the build succeeds, the existing reader tests still pass, and a format check reports no differences.